Before installing a version, the manifest's signature is only requested after the manifest itself has fully arrived. That costs an extra round trip on every manifest download, slowing updates on high-latency links. The signature should travel alongside the manifest, while still being checked exactly as strictly.

Right now `downloadManifest` fetches the manifest into a buffer, waits for the transfer to finish, and only then calls `checkReleaseSignature` with the URL. That call asks the server for the signature, so the two requests run one after the other and a full round trip is wasted. I want the signature request to start before the manifest's `HttpClient` block. The check afterwards then reuses that in-flight fetch instead of starting a new one. I'm making the same move in `checkForUpdate` so both signed documents behave alike. The update check now asks for the signature even when the answer names no version; I accept that cost.

On the early-return paths the started fetch has to wind down cleanly, which probably means its destructor waits or cancels. That still needs a look. A test should hold the manifest's answer until its `.sig` has been requested, and assert the signature is requested exactly once.